Several lines in the sine/cosine lookup source run past the column limit the rest of the codebase is now being formatted to. The file should be brought into line with the shared formatting style without any change in behaviour, so it stays consistent with the other reformatted sources.

This file builds a table of 360 sine/cosine pairs in the AngleTable constructor by calling computeSinCos for each whole degree. The float overload of sinCosDegrees just forwards to computeSinCos. Two spots break the new style. The loop body sits on the same line as its for header, which makes that line too long. The float overload is written as a one-line function body. The other files being reformatted make the same kinds of edits: long lines are wrapped near 100 columns, and free-function one-liners are split over three lines, while short in-class accessors stay on one line.

I only move line breaks and leave every expression exactly as it is. The loop bounds, the casts and the forwarding call all stay the same, so behaviour cannot change. No new test is needed. The existing trigonometry tests should still pass, and building the file confirms nothing else was touched.